Two tests in the simulated-displays test file (SimDisplaysTest) are laid out differently from how the project's formatter would lay them out. The first is the long parseDisplays call in ReadsFramesUsableAreasAndOptions. The second is the loop over malformed strings in NamesTheMalformedPart. A formatting check or a reformat on save would keep rewriting these lines. They should match the formatter's output so future edits produce clean, minimal changes.

ReadsFramesUsableAreasAndOptions breaks after the equals sign and puts the whole parseDisplays call on a continuation line. That line is long. The formatter prefers to keep the call on the declaration line and break inside the open parenthesis, with the string literal as the indented argument. NamesTheMalformedPart has a range-for over a braced list of C strings that is aligned under the opening brace. That wraps awkwardly across three lines. The formatter's layout breaks after the colon and packs the list more evenly.

This is whitespace and line-break work only. Every literal has to stay byte-for-byte identical: the display specification string and all seven malformed inputs, in the same order. The assertions and what each test checks must not change. I'm not adding tests. The existing ones already pin down the parsing behaviour, and they should simply still pass. I'll probably run the formatter over the file rather than hand-edit, so the result matches its configuration exactly. Then I'll confirm that nothing else in the file moves unexpectedly.